The protocol header documents Reopen and Break as carrying only a job id. Any connection that knows or guesses an id can therefore take over a stored job or break a running one. Both requests should also carry the key that the open reply gave that job's session, so that only its owner can use them. Separately, a client that has not logged on should not be able to announce a body of up to 64 MB. Its bodies should be capped at a size the open, logon and login requests actually need.

Today the header documents MR:op:{job id} and MR:bfl:{job id} with nothing else. The parser accepts any count up to kMaxBodyBytes, which is 64 MiB, whatever state the connection is in. That means a main-port connection that is only in its greeting phase can make the server wait for and buffer a very large body. The only requests allowed there are open, reopen and break, and of those only open carries a body: a user name and password of a few hundred bytes at most.

I'll document both requests as {job id}:{key} and add a note saying the key is the one the open reply handed to that job's session. The server side checks the key against the job. For the size, I'll give parseClientMessage a maxBodyBytes parameter that defaults to kMaxBodyBytes, so existing callers keep their behaviour. I'll also add a kMaxPreLogonBodyBytes of 1024 for the caller to pass until logon succeeds. I prefer a parameter to a second parser because the counting code is already shared: the limit threads through parseCount, parseLetterMessage and parseCounted. Write's second count is checked against the same limit, not against a separate one. The header comment on Bad should also list a count above maxBodyBytes as a cause.

Tests should cover three things. A count equal to the limit parses, and one byte over it is Bad with the limit named in the error. The default still allows 64 MiB. An MR:op or MR:bfl with no key, with an empty key after the colon, or with a malformed id is rejected, which parseJobAndKey enforces. The session code that picks which limit to pass still needs a look.